The traffic tile downloader enforces its own reply size limit with private accumulation logic. Other downloaders need the same cap as data arrives. I want the capped buffering to live in one shared place so every download stops at the limit the same way, instead of each class having its own copy.

Today the class keeps the running reply in receivedData_, a QByteArray. Its private appendReceived adds each chunk, and its comment says a reply past the size limit fails the download. That logic is local to this class. Any other downloader wanting the same protection would have to copy it, and the copies could drift. So I am moving the capped accumulation into a platform::ReplyIntake and holding it as a std::shared_ptr in received_. I declare it forward in the platform namespace next to MapView so the header stays light. appendReceived goes away.

I am using shared_ptr rather than a by-value member because it probably has to outlive or be shared with the reply's signal handlers. That still needs checking in onReadyRead and onFinished. The source file has to change too: create a fresh intake per connection, feed chunks to it, and on overflow route to failConnection. statusFinish and tileFinish then take their bytes from it. Tests should pin three cases: a reply exactly at kMaxReplyBytes is accepted, one byte more fails the download, and the state resets between queued entries.